The test photo writer has two ways to get TIFF bytes from a CExifWriter: the free helper BuildTiffFile and the member BuildTiff. It also keeps helpers and knobs that little or nothing uses. I want one obvious way to write a TIFF, so the helper is easier to read and keep up to date.

This seed generator writes its TIFF cases through BuildTiffFile(w). The gps case adds a tiny image first, and the gps_loop case turns off m_bAutoPointers and points the GPS pointer and m_nIfd0Next at 8. The header already declares BuildTiff on CExifWriter, and BuildTiffFile is probably a thin wrapper around it. I am removing the wrapper from the writer, along with the other things nothing needs: GpsPhoto, U8, the m_nIfd0Offset override, and WriteGpsTiff, which moves into the demo that calls it. Every caller has to switch to w.BuildTiff(): here, in the corpus builder, in the message tests' Tiff helper, and in the moved WriteGpsTiff. The header comment also has to name BuildTiff instead of BuildTiffFile.

Of the two overrides, the gps_loop case sets only m_nIfd0Next, and that member stays. I still need to check that no seed or test sets m_nIfd0Offset. After the switch, the generated seed files should come out byte-identical to the current ones, and a test should pin that down. The gps_loop file in particular should still produce a GPS pointer that leads back into IFD0.